A file row keeps the picture size and frame rate only as display text, such as "640x480" and a formatted rate. Later work needs these as numbers, and they should survive saving and reloading the queue. Rows without pictures, or whose rate is not known, should read as zero.

Today DescribeFile fills VideoSize and FrameRate as strings from the probe's video stream, along with VideoBitDepth, and sets NoVideo when there is none. Anything that wants the numbers back would have to parse that text, and the decimal point is locale-dependent. I'll add Width, Height and FramesPerSecond to TFileRow, defaulting to 0, and set them from the same probe data. I clamp the dimensions at zero with std::max so a bogus negative never leaks. I compute the rate only when both FrameRateNum and FrameRateDen are positive, which also avoids dividing by zero. The no-video branch leaves the defaults in place.

The queue file has to write and read width, height and fps. On reading I clamp them the same way and default to 0 when they are missing, so older queues still load. The round-trip test should set non-zero values in SampleRow and check them on reload, with EXPECT_DOUBLE_EQ for the rate.